Users can add custom words to the profession word library, but once a word is in, there is no way to see the list again or take a word back out. A wrong or unwanted custom word keeps steering the segmentation. The options dialog should offer a way to open the custom-word management window, where the words can be listed with their codes and removed. The button should only be offered when the application can actually open that window.

The options dialog's option frame has a grid. The switches sit in column 0 and the limits in column 1. Below them a single "自定义过滤符号(&F)" button spans both columns, aligned right. Nothing in this dialog leads to the custom words. The application context is gaining a `showCustomWords` callback that opens the new custom-word window. The pre-split editor is getting its own button for it too, so the options dialog should follow the same pattern.

I'll add a `cmdCustomWords` push button next to `cmdDefineFilter`. It gets the same minimum width, an object name, a mnemonic (&W) and a tooltip that says it lists and deletes added custom words. A grid cell with `Qt::AlignRight` holds only one widget, so I'll put the two buttons in a horizontal layout with a leading stretch. That keeps both buttons right-aligned, and that layout takes the spanning row 1 cell.

The click handler calls `m_ctx.showCustomWords(this)` only if the callback is set. The button's visibility is tied to whether the callback exists, so contexts without it, probably tests or other embeddings, never show a dead button. The header needs the new member declared. A test could build the dialog with and without `showCustomWords`. It would check that the button is visible only when the callback is set, and that a click invokes the callback with the dialog as parent.